The `menuGrid_` assignment in `MenuItemsPanel`'s constructor runs past the line length the rest of the codebase keeps to. Sibling files are also being rewrapped to one consistent style. The line should be brought into that style so that formatter runs leave this file alone and reviews show only real changes.

In the `MenuItemsPanel` constructor, `menuGrid_` is assigned from `grid(p, s("GridEX1"), ...)` with its four column headers and `QRect(10, 80, 644, 390)`, all on one line. That line is longer than its neighbours, probably over the column limit that the reformatting in the other files is enforcing. The long SQL queries and test inserts elsewhere are being rewrapped the same way, so this looks like the output of a clang-format pass rather than a hand edit.

I want the smallest formatter-conforming break. I put it after `menuGrid_ =` and keep the `grid(...)` call whole on the continuation line. The other choice, splitting the header initializer list, would read worse. Behaviour does not change. The arguments, the `cellChanged` connection and the Close button wiring stay exactly as they are. No test is needed beyond the existing panel tests still passing; the real check is that running the formatter again leaves the file unchanged.